When several hosts are looked up in turn, a lookup for one host throws away fresh completed answers for other hosts. So a host whose name server is slower than the bound loses its late-arriving address before its own next call. Answers should survive for their own host.

In lookUpHost the loop over underWay picks a lookup for the same host that is either still in progress or finished successfully and is asked for within ANSWER_KEEP_MS of its start. For every other entry, anything that is no longer EAI_INPROGRESS gets forgotten. That includes a successful, still-fresh answer that belongs to a different host. If a caller alternates between hosts, each call for host A frees B's just-completed answer. B then starts anew and times out again, and the slow-name-server follow-up never works for B.

I compute one kept condition, in progress or a fresh success, and apply it to every entry. If the entry is kept and the host matches, it is used. If it is not kept, it is forgotten. Kept entries for other hosts are left alone. Failed lookups and stale successes are still freed whatever host they are for. A test should look up a slow host past the bound, then a different host, then the slow host again within ANSWER_KEEP_MS, and expect the address at once.